Every authenticated request that presents an access token currently writes that token's last use (time, app, version) to the database before the request finishes. The write is skipped only when the same app and version were already stored less than a minute ago. Busy readers therefore keep turning reads into database writes on the request path. I want uses recorded cheaply and written in batches, with each token written at most once per batch and always with its latest use. The stored record must not lag where it matters: an admin's token listing and a server shutdown should both see every use made so far.

Today `TokenService::Seen` takes the current time and checks the throttle: it returns early if the stored `LastSeenAt` is within `kSeenThrottle`, the app matches, and the version is empty or unchanged. Otherwise it runs an `UPDATE tokens` immediately, with `last_seen_version` only when a version was given, and logs a warning carrying the token ID on failure. That write runs inline on every qualifying read. Each new app or version triggers one, and so does every use once a minute has passed. Read traffic therefore costs database writes and holds up the request.

My plan is to have `Seen` only record the use in an in-memory map keyed by token ID. A later use of a token that is already pending replaces the earlier one's time and app, and keeps the pending version when the new one is empty. That matches the old rule that a versionless use keeps the stored version. The throttle check stays, but only for tokens not already pending. The writing moves into a flush that swaps the map out under the lock and writes the batch in one transaction. A failed update is warned about by ID and dropped on its own, so the rest of the batch still commits. A background thread, started on the first pending use, flushes once per interval. The destructor stops and joins that thread and then flushes whatever remains. I considered simply widening the throttle, but that still writes on the read path and still loses intermediate uses. Batching both removes the write from the request and keeps "last use" exact.

Several places have to change alongside this. `serve` must flush after the engine stops, so a SIGTERM does not drop uses. The HTTP publish test then has to stop the server and wait for it before checking `last_seen_app`. The admin listing should flush first so an admin sees current data. I still need to make that change in `List`. A second mutex serialises flushes, so a manual flush cannot interleave with the thread's flush.

In the tests, a live flusher would make writes happen behind a test's back. I'll set the flush interval to 24h in `SetUp`, so only explicit flushes write. The existing throttle test and the failure test then need an explicit flush after each `Seen`. The failure test keeps its trigger that aborts updates, and it must still find the warning and not the secret. That works because the warning names the token by ID only.

The new test needs to count writes, not just look at final values. A side table filled by an `AFTER UPDATE OF last_seen_at` trigger, read through a small `SeenWrites` helper, gives a per-token count. Two tokens take eight interleaved uses that mix apps, versions and empty versions. The uses are two minutes apart, and each round is offset by 100 minutes, so the throttle never hides a use. I'll compute the expected last use by hand, applying the empty-version rule.

The test runs three rounds. Before each flush the count must still equal the round number, which shows the uses themselves wrote nothing. Each round flushes a different way: by hand, through `List(Admin())`, and by resetting the service so the destructor runs. Afterwards each token must show exactly one more write, and its stored time, app and version must match the expected last use.